The about-box test that presses the OK button, drags the pointer off it, and then drags back fails under wine. The move back never reaches the button. The drag should behave the same way on wine as on Windows, so the face-follows-pointer and OK-hides-box checks are trustworthy on both.

Today the test presses the mouse on the OK button and moves the cursor to place.right + 20. That is just off the button but probably still inside the about box. It expects the raised face, releases, and later moves back over the button. Under wine, the release is followed by a pointer move that wine generates itself at the release point. If another move arrives while that one is still waiting in the box's queue, that later move is lost. So the move back to the button never arrives, and the later expectation fails.

The fix is to drag fully outside the box's window rectangle, using GetWindowRect and frame.right + 20. Then wine's move at the release point belongs to whatever window is outside the box, not to the box. Nothing stays queued in the box, and the next move into it is delivered. The "dragged out while pressed" check should still show face.raised. I'll explain the wine behaviour in a comment so nobody moves the cursor back in. The test should still pin down both the raised face after the drag-out and the button reacting when the pointer returns.